The sparse solver (MUMPS) always orders unknowns by approximate minimum degree. MUMPS 5.5's elemental analysis applies AMD whatever ordering is requested, so the nested-dissection ordering we can link (SCOTCH) goes unused. On fine meshes this leaves more fill in the factors and costs memory and time. The sparse solver should use a SCOTCH nested-dissection ordering by default. The header comments and the --solver usage text should describe it.

Today RunMumps sets ICNTL(7) to kOrderingAmd (0) unless a measurement code is passed. The comment explains why: the elemental analysis of MUMPS 5.5 turns every request for SCOTCH, PORD, AMF or automatic ordering back into AMD. Asking for SCOTCH on the elemental input is therefore pointless. The workaround I use runs a separate analysis on assembled input. From the element variable lists I build the symmetric pattern of the element graph: the diagonal plus each pair of variables within every element. SCOTCH (ICNTL(7)=3) orders that pattern, with no values, no column permutation and no scaling. I take sym_perm and pass it to the elemental analysis as a given order (ICNTL(7)=1). I could bring in METIS instead, but the Debian sequential MUMPS build has no METIS, so SCOTCH it is.

There are edge cases. If building the pattern throws bad_alloc, if the analysis reports an error, if INFOG(7) shows some ordering other than SCOTCH was applied, or if sym_perm is null, I return an empty order. The caller then needs a fallback, and that still needs a look. Measurement codes other than -1 and 3 still go straight to the elemental analysis, so the header comment must list them (0 AMD, 2 AMF, 4 PORD, 6 QAMD), and the usage text must change too. A test should check two things: that the solution still matches the AMD solution on a small system, and that the default run records SCOTCH as the ordering applied.